When outside text such as a child's captured output, a supervisor message or a path in a request is longer than one log line may show, escape_outside, escape_outside_multiline and quoted keep only the first 64 KiB and then append the total length. For a program that prints a lot and then fails, this drops the last lines, which are exactly the ones that say why it failed. Long outside text should still stay within the same bound, but it should show both its start and its end, with a clear note of how much was left out in between.

Today escape_shown escapes utf8_prefix(bytes, ESCAPED_TEXT_MAX_BYTES) and then appends "... N bytes", where N is the full length. quoted does the same inside quotes. The cap exists so that a huge text is never escaped in full, since each byte can become six. The cap is right. The problem is which part of the text it keeps: a failing child's reason comes last and gets cut. I will split the budget. Three quarters go to the start (ESCAPED_TEXT_HEAD_BYTES) and the rest to the end. A left_out_mark, "... N bytes left out ...", goes between the two parts, and N becomes the count actually skipped, not the total. Together the two parts take at most ESCAPED_TEXT_MAX_BYTES bytes of the input, so the log line shows no more of the text than before.

The end needs its own cut. I need a utf8_suffix that moves forward past at most three continuation bytes, so the shown end never starts in the middle of a character. That mirrors what utf8_prefix does for the start. quoted gets the same split: it quotes the start and the end separately, with the mark between them, so the mark is clearly not part of the argument. I am also adding append_debug_escaped_end_within as the end counterpart of append_debug_escaped_within. It fits the longest end whose debug form stays within max, starts at a whole character and escape, and returns how many input bytes it showed. Its callers still need a look.

Tests should pin down these cases. Text of exactly the bound passes through whole. One byte over leaves exactly one byte out. A multibyte character that lands across either cut is dropped whole, which makes the skipped count 3. 16 MiB of control characters escapes only the head and tail counts. A long progress log keeps its final "Error: ..." line, in both the single-line and the multiline form.